A gagged player's name change is forced to "Gagged (N)". Today that probably also hits an HLTV relay proxy, whose connecting name is the proxy's own and not a player's pick. The proxy's name should be left alone even when its slot is flagged as gagged.

The name-change hook in the Hooks tests sees a gagged client set "name" and rewrites it to "Gagged (2)", logging the forced change. It probably checks only the player's isGagged state and not whether the entity is a real client. An HLTV proxy carries FL_PROXY alongside FL_CLIENT, and its name is not something a player chose to get around a gag. So the hook should skip proxies outright rather than try to tell gag states apart. I still need to look at where the hook reads the edict flags and add the FL_PROXY test there, ahead of the gag and filter handling.

The test pins this down. It marks slot 2 as gagged, gives it FL_CLIENT | FL_PROXY, and sets its name to "HLTV Proxy". It then expects MRES_IGNORED and the name unchanged. Afterwards it puts the flags back to FL_CLIENT so the later case-only rename checks are unaffected.